The key-value fuzz check covers only a file's entries. Key-value files can now also carry what a device says about itself: its name and the devices it refuses for stamps too far ahead. The fuzzer should check that a passing file's name stays within the length limit, and that this note survives a write and read-back unchanged along with the entries.

Today checkKeyValues reads the fuzz input with readKeyValueFile. If entries come back, it checks every stamp with isAcceptableStamp. Then it writes the entries with writeKeyValueFile, reads them back, and fails if they differ. The reader can now fill a DeviceNote, and the writer can take one, but the fuzzer passes neither. So the name and refusedAhead members go unchecked. A note written with defaults would also be dropped on the round trip, and that loss would not be noticed.

I'll pass a DeviceNote into the first read. After a successful read I fail if note.name is longer than kLongestDeviceName, since the reader is meant to refuse such a file. Then I write the entries back together with that note, read into a fresh DeviceNote, and require both the entries and the note to match. The note's defaulted operator== makes that comparison simple. A file with no note should read back as an empty DeviceNote, and that case falls out of the same round trip. The shard check needs no change.